Creating the story scene builds every texture page of every tile grid up front and fills each one with transparent pixels. The scene's eight grids (two background screens and six character buffers) take roughly 11 MB of page textures, most of which a given picture never touches. Clearing a grid also rewrites every page with transparent texels. I want a grid to cost nothing until a picture actually puts a visible pixel on a page, and clearing should be cheap. If a page's texture cannot be made, the grid should end up showing nothing rather than a half-made picture.

Today `TileGrid::Create` loops over `PageCountFor(columns * rows)`. It makes a 256x256 ARGB8888 `CTexture` for each page, fails and releases everything if any one of them fails, then calls `Clear`. `Clear` uploads a full transparent buffer to every page before marking all tiles empty. `Upload` writes every page it is given, whether or not any of its tiles shows. `SceneLayers::Create` and `StoryScene::Create` exist mostly to pass that creation result up. So the whole memory cost and the transparent writes are paid at scene start, and the writes are paid again on every clear. Drawing already skips tiles marked empty, so a page with no visible tile is never sampled. That means the upfront textures and the clearing uploads buy nothing.

My plan is to keep the context pointer in `Create` and size `pages_` with null entries. `Upload` then works out which pages have at least one non-empty tile and only makes and writes those. `Clear` just resets `empty_` and `blank_`. I keep textures once they are made rather than freeing them on `Clear`, so a later picture reuses them instead of reallocating. A made page that the next picture leaves unused keeps stale texels, which is harmless because all its tiles are marked empty.

If a texture's `Create` fails, I drop it, clear the grid and return false. `CTexture` probably reports the failure to the player, but I still need to check that. `Create` no longer has a failure mode, so it and the `SceneLayers` and `StoryScene` versions become void, and `created_` goes away. I also need to look at the callers of `Upload` so they handle the new bool.

The test should pin down several things on a 50x38 grid:
- eight pages exist but none is made after `Create`;
- two made pages after showing tiles 0 and 800, both drawn;
- a clear that draws black;
- a second picture on tiles 1 and 1300 that brings the made count to three, with tile 0 now black and page 3's old texels hidden.